Some interface texts never reach the translation catalogue. The OBD status captions ("Trouble codes", "Pending codes", "Freeze frame", "Clear errors") are kept as plain string literals in a table and only translated later at run time. The string extraction tool cannot see them, so translators never get them and they stay in English in localized builds. These strings need to be picked up for translation.

The OBD trouble codes page builds its status group from a small table that pairs object names with English captions. The loop then passes each caption through `_()` when it creates the label. Run-time translation works as long as a catalogue entry exists. But the extractor only sees literals that appear directly inside a marking call, and `_(cells[i].second)` is a variable, so these four captions never get into the template. The same pattern shows up in several other tables across the project, so I want one shared no-op marker rather than a local workaround.

I'll wrap each caption in `N_()` from the `Services/TranslationMark.h` header and include that header here. `N_` has to expand to its argument unchanged, since the table still stores plain `const char*`, and it must stay usable in initializers like these. The object names such as "LblOBDStatusTrouble" are identifiers, so they stay unmarked. Moving the `_()` call into the table would gain nothing at run time, because the table is built in the constructor just before the loop translates each caption. A test or extraction check should confirm that the four strings now appear in the generated template and that the labels still show the expected text.